Our WAV reader only recognises the LIST/INFO text items when their ids are upper case. Files whose ids are lower case, such as "inam", lose their title, even though JUCE's own WavAudioFormat reader picks it up. We should accept lower-case ids too and report them under the usual upper-case key.

Right now, when the reader walks the INFO list, it probably compares each item id with the known four-character codes exactly. So an "inam" item does not match INAM and its text is dropped. JUCE's reader accepts such files and still gives the value under "INAM", and we want our readAll to agree with it. I'll make the id match ignore case and store the text under the canonical upper-case key. That is better than keeping a second list of lower-case spellings or storing the raw id: callers already look things up as "INAM", and an id in mixed case is covered too. The existing pad-byte and NUL handling should still apply, and that needs a check.

The test goes in the WavReader.FindsTheTitleAfterAnyPadByte case. It builds a minimal mono 16-bit file whose LIST is "info" with an "inam" item holding "Low" plus a trailing NUL. It expects our texts to give "Low" under "INAM". It also creates a reader with juce::WavAudioFormat on the same bytes, asserts that the reader is not null, and checks that its metadataValues give "Low" under "INAM" as well. This pins down that the two readers agree, not just that our own behaviour passes.